Drawing the stroke-order model over a template reads the template row from shared global state. Rendering a page picture for another word therefore has to save and restore the page on show's columns. The model drawing should instead take the word's columns from the caller, so each render stays self-contained.

Today ModelTemplateDraw takes only the bitmap. It walks the global CharColumns and CharRow and fits each character with CharFitOf(i). Any caller that wants the model for a word other than the one on show has to render into those globals first. The page-pictures code does this with a struct that copies CharColumns and CharRow and swaps them back in its destructor. The tests have to clear the globals in SetUp and TearDown. This is fragile and couples the drawing to whichever word rendered last.

I'll give ModelTemplateDraw a const TCharTable& that carries the Columns and Row, and forward-declare the struct in the header so it doesn't need the char-columns header. The loop keeps its bound of whichever is shorter, columns or row chars, and calls CharFitOf(table, i). The caller gets the table filled by TemplateRender through a pointer, or passes null when the model is off, so the restore struct goes away. The tests should render into their own table and check that the model still lies on the template's ink, with numbers covering neither strokes nor each other.